The main window cannot yet start writing mail. New mail, reply and forward from the mail list only beep, because nothing opens a compose window. These should open one, prefilled for a reply or forward, and fall back to the add-account window when no account exists.

Today the header exposes onNewMail and onAddAccount, and the comment says a request beeps until they are set. Nothing ever sets onNewMail, so New Mail does nothing useful, and reply and forward have no hooks at all. I will add onReply, which takes the mail and an optional quoted text, and onForward, which takes the mail. They stay overridable std::functions like the existing ones. The constructor gives all three defaults that route through one private openCompose. That function passes the optional reply, quote and forward to ComposeWindowController::open. If open returns false, probably meaning there is no account, it calls onAddAccount when that is set and beeps otherwise.

The list view's onReply and onForward also need wiring. A reply started from the list passes nullopt for the quote, since there is no reader text to quote. A reader can later pass its text. Tests should cover three things: reply and forward each reach compose with the right item, and with no account the add-account path runs.